The control fuzz test's GDI leak check does nothing under Wine. It reads the process's GDI object count from GetGuiResources, and Wine always answers 0, so a sequence that leaks bitmaps, DCs, fonts, pens, brushes or regions is never flagged. The end-of-run summary also reports 0. The check should count the GDI objects the library actually creates and has not yet deleted, so that a leak fails the same way under Wine as on Windows. The summary line should report that live count.

Today the fuzz test has a helper, gdiObjects, that returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). CFuzzSequence::play reads it before and after playing in the bench and calls breaks("gdi", ...) when the difference is more than 2. The test body prints it once more at the end. On Wine that call returns 0 no matter what is alive. So the difference is always zero, the "gdi" invariant can never trip, and the closing number means nothing. The check is in place but does no work.

I can't make Wine count, so I have to count myself. The project probably already has CImportPatch in tests/gui/core, which redirects a module's import of a named function to a replacement; that still needs a look. With it, I can point the program's imports of the GDI calls that make and delete objects at small counting functions. Each counter calls the real function and records the handle in a set. On delete it removes the handle, but only if the real call reports success. Keeping a set of handles rather than a running number means a double delete, or a delete of a stock object, can't push the count below the truth. The real entry points come from GetProcAddress on GDI32.dll and gdiplus.dll before the patch is applied, so the counters never call into themselves.

I considered keeping GetGuiResources and only using the counters under Wine. That gives two code paths with different meanings of "count", and the tolerance of 2 was set against the process-wide number. Tracking only what the library allocates through these imports is narrower, but it is what the leak check is really about, so I'll use it everywhere. The calls I track are CreateCompatibleBitmap, CreateCompatibleDC, CreateDIBSection, CreateFontIndirectA, CreatePen, CreateRectRgn and CreateSolidBrush, plus DeleteObject and DeleteDC. I also track GdipCreateHBITMAPFromBitmap, because GDI+ hands back an HBITMAP that the caller later frees with DeleteObject. Its counter records *made only when the status is 0 and the handle is non-null. If the library uses some other creator, such as a different font or region call, that object escapes the count. I should grep the library's imports to confirm this set covers them.

The counters are static WINAPI functions, so they reach the instance through a static pointer, s_count. The constructor sets it and the destructor clears it. The patches are held as unique_ptrs, so they are presumably undone when the object dies; I should check that CImportPatch's destructor does restore the import. The object can't be copied, because the pointer and the patches are tied to one instance. Everything here is single-threaded, so the set needs no lock.

Beyond the class, the test body has to create the counter before the canvas and the cursor warm-up. That way every object made after that point, including the canvas's own DC and bitmap, is seen. It does mean objects made before it, like static fonts, never enter the count. Since the check compares before and after a sequence, that is fine. CFuzzSequence takes a const reference to the counter, stores it beside m_canvas, and reads live() in place of gdiObjects(). Both the warm-up and the seeded runs pass it in. The summary now reads "GDI objects alive at the end".

To test this, I'd deliberately leak a brush or a bitmap in one sequence and see the "gdi" break fire under Wine. The normal run should then stay at a difference of 2 or less. I'd also confirm that the final live count is small and steady from run to run, not growing.